When a register file is damaged on disk, opening it either seems to work or ends with a misleading "is not a Sudregister register" message. The failure shows up later, at whatever step first touches the bad page. The register should be reported as damaged the moment it is opened, so the program can offer the newest sound backup instead of losing the user's data.

Right now openChecked connects, sets read-only, runs checkSchema, turns on foreign keys and sizes the cache. Nothing reads the whole file, so a damaged page that the first reads never reach goes unnoticed until some later query hits it. In fail(), SQLITE_CORRUPT also shares a branch with SQLITE_NOTADB, so even a detected corruption is reported as "not a Sudregister register". That sends the user the wrong way and gives the window nothing to base a backup offer on.

I'll add a checkPages step right after checkSchema. It runs "PRAGMA quick_check(3)", which reads every page once but is cheaper than a full integrity_check. The backup search can afford integrity_check on candidates, but opening the register every time probably shouldn't. Up to three problem rows get collected. Anything other than the single row "ok" throws StoreError with the component "Register" and the code SQLITE_CORRUPT, so StoreError::isDamaged() recognises it. I'll also give SQLITE_CORRUPT its own "The register %1 is damaged" message in fail(), so damage found later reads the same way. SQLITE_NOTADB keeps the old wording.

The test has to damage a page the first reads never touch, here the sqlite_sequence root page. It should check that opening reports "is damaged" and offers the backup with its counts. For each answer (Yes, No, Cancel) it should check whether the damaged bytes are kept unchanged in place or beside the restored file.